Our single-precision matrix product always runs the 4-lane baseline tiles, even on processors with AVX2, AVX-512 or NEON fused multiply-add, so large products leave much of the vector hardware unused. Callers that need a bias must add it in a separate pass over C. Callers whose B is stored transposed, such as fully-connected weights, must transpose it themselves first. I want the product to run the best instruction-set variant the processor supports, add an optional per-column bias, and accept a transposed B. Within a variant, results must stay the same however the work is cut and whatever the worker count.

Today the file has its own tile kernel. It uses a 4-float vector type built with `vector_size(16)`, a 6×8 register tile (`kTileRows`, `kTileVecs`, `kTileCols`), and a scalar fallback for the leftover columns. `blockedProduct` walks 32³ cache blocks in the serial path, or `kBandBlocking` blocks per work item in the parallel path, and calls `stripOfRows` on strips of six rows. Everything is compiled for the build's baseline, so an AVX-512 machine runs exactly the SSE code. There is no bias. B must be row-major, non-transposed.

The project is moving hot loops into per-instruction-set variants chosen once at startup through `hotLoops()`. Each variant reports its own tile height, tile width and fusion. The depthwise convolution has already dropped its `target_clones` approach, which needed GCC and had to be disabled under ThreadSanitizer. So I remove the local tile code entirely and call `hotLoops().sgemmBlock` for each cache block. That table entry already adds `bias[j]` after the k-ordered sum, so the bias comes free if I pass it only on the last depth block (`lastDepth`). Passing it earlier would add it mid-sum and change the order of operations. Once `memcpy` is gone, `<cstring>` can go too.

For transposed B, I could have the tiles read B with a stride. That would spread variant-specific logic into every kernel. Instead, I copy each panel of at most 32 columns (`kPanelCols`) into a k-major stack buffer one depth block deep, then hand it to the same block routine with `ldb = kPanelCols`. The panel width must be a multiple of every variant's tile width; the AVX-512 tile is 2×16 = 32, so 32 works. Depth is capped at 256 (`kMaxPanelDepth`), which gives a 32 KB buffer. I tie `kBandBlocking.depth` to that constant and add a `static_assert` that both it and `kBlock` fit, so the buffer can never overflow. In `sgemmRowParallel`, a transposed B's column block starts at `B + firstColumn * ldb` rather than `B + firstColumn`, and the bias is offset by `firstColumn` as well.

The K ≤ 0 edge needs care. Without accumulate, C becomes zero, or `0.0f + bias[j]` when a bias is given, which matches what the kernel computes for an empty sum. With accumulate and a bias, C gets `+= bias[j]`; without a bias, it is left alone. M ≤ 0 or N ≤ 0 still returns immediately.

The parallel grid currently rounds columns to `kTileCols` = 8. It should use the active variant's `sgemmTileColumns`. I also want each band's row count rounded up to a whole number of `sgemmTileRows` when it exceeds one tile, since a trailing one- or two-row strip runs slowly. The band count is then recomputed from the rounded rows. I also add a serial entry point for one band with `kBandBlocking`, no accumulate and an optional bias, for callers that already parallelise outside. Every caller of the serial and row-parallel functions has to be updated for the new bias and transposed-B arguments, and the header declarations need a look as well.

Tests should check that, within one variant, the serial, band and row-parallel paths give bitwise-equal C across worker counts. Fused bias should equal the product followed by adding the bias to each element. A transposed B should give results identical to passing an explicitly transposed copy. They should cover K = 0 with and without accumulate and bias, N not a multiple of 32 or of the tile width, K deeper than one depth block, and M just above a multiple of the tile height.